ASCII case-insensitive comparison and lowering of file names and keywords is written over and over across the engine. Some copies use locale-dependent tolower, so bytes outside A–Z can fold differently in different places. All of them should follow one ASCII-only rule that ignores the locale.

This file has its own anonymous-namespace foldAscii and equalIgnoringCase. findCaseVariant uses them to pick the lexically smallest directory entry whose name matches the wanted name ignoring case. The same pair is copied in the CLI option parsing. Other files have a glob matcher, a lowerBaseName loop, a lowerAscii helper and a lowered function. In at least two places (compare_choices' equalsIgnoreCase and the report's lowered) the copy calls std::tolower, which depends on the locale and may fold high bytes. I'm putting FoldAscii, LowerAscii and EqualIgnoringCase in one shared header so every caller follows the same A–Z-only rule.

Here that means dropping the local helpers, including the new header and calling EqualIgnoringCase. Behaviour in this file stays the same, because the local version was already ASCII-only. The length check and the tie-break on candidate < best do not change. A test should pin down that names differing only in ASCII case match, that non-ASCII bytes must match exactly, and that with several variants the smallest one wins.